Text received from a peer is shown in several places: decoded PDU dumps, the demo tool and the loopback client's mismatch error. Each place escapes it in its own way, and some do not escape it at all. The client, for example, pastes the peer's message id straight into an error string that ends up on the terminal. I want one shared rule for showing such text. Printable ASCII appears as it is. The backslash and every other byte appear as \xHH. Long text is cut to its start plus the total length. Quoted and unquoted output should follow this same rule.

Today quoteText builds its own escape. It backslash-escapes the double quote and the backslash, writes \n and \t for newline and tab, and writes other bytes below 0x20 or above 0x7E as \xHH through snprintf. After the closing quote, shortened appends " ... (N bytes)" when the text was cut. The demo keeps a separate printable routine that writes every non-printable byte and the backslash as \xHH. The loopback client uses none of these for the message id. That gives three behaviours for one need, and the demo's rule is the one its usage text promises.

I plan to move the demo's rule into this file as one internal escaped helper. It passes printable ASCII through and writes the backslash plus one extra caller-chosen byte as \xHH with a small digit table, so snprintf goes away. I then expose two thin entry points. One gives the bare escaped text, which is probably what the shared textmsg::printable wraps; I still need to check that. The other is quoteText, which escapes the double quote as well and wraps the result in quotes. Building on a single helper means the quoted and unquoted forms cannot drift apart again. The cost is visible changes in quoteText's output: a quote becomes \x22, a backslash becomes \x5C, a newline becomes \x0A and a tab becomes \x09. The length note also moves inside the quotes, and shortened now drops the leading space, giving "abc... (200 bytes)". Any existing expectations of quoteText output need a look.

Tests should pin down several things. Every byte from 0x00 to 0xFF maps to the right form, and the digits are uppercase. The backslash is escaped in both forms, and the quote only in quoteText. Text exactly maxShown bytes long gets no suffix, and one byte longer gets "... (N bytes)". Empty input gives "" or "\"\"".